When a unit of work was stopped in its commit and its ledger folder has since gone missing (moved away, or a share not mounted), a later save over the same files has to be refused. The refusal should be that journal's error 70, with words telling the user to put the folder it wrote in back at that path, not the plain "not there" of a ledger folder no work waits for. Nothing may be written. Once the folder is back, recovery should undo the stopped unit whole. The ledger's end-to-end test can no longer reach that save, so this needs coverage of its own.

The end-to-end ledger test used to drive a second payment all the way to its save. The refusal there showed "Permission Denied. You Must Abort!." and "PAYMENT NOT SAVED", and that was the only check that a save over work waiting for its ledger folder is refused with the right words. Now the other payment's look-up of the vendor, whose files the killed payment half wrote, is refused at the field. The scenario stops with the focus on txtId and never reaches a save. So the save-time refusal needs a test of its own, and the unit of work's tests are the right level for it.

I'll add a test to the WaitingJournal suite using the journal-yard helpers, so I need that header. testing::StoppedInItsCommit gives me a yard whose unit was stopped mid-commit. I rename the ledger folder into a temp folder and snapshot the data folder. I answer No to the message box, meaning the folder is not lost for good. Then I open a UnitOfWork that holds ALPHA.DAT and the ledger's GENJRNL.DAT, puts a record and commits.

The test should pin down four things. The RuntimeError number is err::PermissionDenied, and its description contains "put the folder it wrote in back at that path". Exactly one box is shown, titled "WORK WAITING TO BE UNDONE". The data folder still equals the snapshot, and the ledger still does not exist. If the commit succeeds, that is a failure: it saved over the files of work that waits. I hold both folders' files because the harder case is a unit that touches the missing folder itself. It must get the waiting journal's message, not the generic one for a missing ledger folder.

Last, I move the folder back and call RecoverJournals on the data folder. The state must equal testing::Before(), meaning the stopped unit is undone whole in both folders. Comparing with testing::Differences in the failure message makes any drift readable. Whether the unit of work already gives error 70 here or needs a fix elsewhere still needs a look. This test settles which.